Section parameters come out wrong for figures drawn in metres. The fixed cut-offs are sized for figures of unit extent or more. On a figure a few millimetres across, they round a real centroid offset to the origin and take the principal angle as 0. Small figures should keep their true centroid and angle. Open contours, and contours too small for the integration tolerances, should raise a clear error instead of giving quiet garbage.

The reference computation cuts a centroid coordinate to 0 when its magnitude is below 0.0001. It skips the angle when Jxyc or Jxc−Jyc is within 0.001. Both are absolute numbers. For a 0.01 m square whose corner sits at −0.00496, the centroid is only tens of microns from the origin, yet that offset is real, and the absolute threshold erases it. Moments in m⁴ are so tiny that the angle test always falls through to 0. I'll scale the centroid cut-off by the figure's larger extent, capped at 1, so drawings in millimetres behave as before. The angle cut-off scales by the mean moment, also capped at 1. The expectation builder in the tests has to apply the same scaling, or it will disagree.

Scaling opens a second problem. Strips narrower than twice the tolerance lose crossings. So IntegrateContour should fail with "too small a contour" when either nonzero width or height is under MinimumContourExtent. It should also fail with "open contour" when the contour isn't closed, rather than integrating it anyway. The table test gets a 0.003 square, a near-origin 0.01 square and an unequal angle in metres. The fault test pins the 0.002 square, a 1×0.0025 plate and an open square, checking each message.